The send-buffer download writer depends on call-order rules that nothing checks. A slot should be written, synced or closed only while it holds an open file. A group should let go of its files only after its records were synced. The next group should take its files only when none are held. Breaking any of these today fails quietly, or shows up much later as a closed or wrong file handle. I want each rule checked where it applies in debug runs, so a caller that gets the order wrong fails at once. I also want the rules written in the file's header comment.

Today SyncHeld, CloseHeld and Append all act on a Held slot without looking at its used flag. Called on an empty slot, CloseHeld and Append would pass PLAT_NO_FILE to Plat_Close or Plat_SeekEnd, and the failure would surface as a file cause far from the real mistake. SndDnl_GroupDone closes every used slot through CloseEarly, whether or not its records were synced. SndDnl_TakeWanted opens the wanted files in sorted order and never checks whether the previous group released its own. That ordering is what keeps a held file from sitting through the next group's database wait, so a slip there breaks the lock order without anyone noticing.

I plan to use the existing VK_ASSERT from support/check.h rather than runtime error returns. These are programmer mistakes, not I/O conditions. Returning an error code would mix them with the real failures that FileCause reports and would make callers handle cases that should never happen. SyncHeld, CloseHeld and Append each assert h->used. GroupDone asserts that a used slot is no longer written before it closes it, since SndDnl_Sync should already have made those records durable and checked them. TakeWanted asserts that every slot in g_held is unused before it sorts and opens anything. The existing early return for a clean slot in SyncHeld stays as it is, and the assert goes in front of it. The header comment gets a short paragraph naming these rules and pointing to check.h. The database layer is getting matching asserts on Db_Begin, Db_End and Db_Leave in the same spirit.

One edge case needs care. CloseHeld is reached from paths other than CloseEarly, and I still need to confirm none of them call it on a slot that is already empty. A torn-file path might be one. Tests should cover the normal cycle: Want, TakeWanted, Append, Sync, GroupDone, then the next group, all passing with asserts on. Death tests, where the harness allows them, should cover GroupDone before Sync and TakeWanted while a file is still held.